The input grid can show rows, reorder them and move the current cell from code, but it cannot be used for editing. Rows cannot be appended, inserted or deleted. The grid cannot be emptied. Keys and mouse clicks do not move the current cell. Column borders cannot be dragged. BeginUpdate has nothing that ends the batch.

Forms built on the grid need all of this. They also need the open cell editor, OnRowExit and OnInsert/OnDelete to be able to refuse a change. The row events must fire in a fixed, predictable order so that handlers can keep their own data in step.

Today the grid is read-mostly. Col() and Row() have getters, but the only way to move is SetCurrentCell with its show and toggle flags. CurrentItem() can be read but not set. BeginUpdate() sets FUpdate, yet nothing clears it, so a batch never finishes. FEditControl is a plain QWidget*, which gives the grid no typed way to ask the editor whether it may close. viewportEvent only records FHitTest for moves and presses, and focusInEvent only repaints the viewport. Nothing reacts to keys or clicks, and there are no row-changing operations.

The core I want is one guarded path for inserting and one for deleting. I plan protected InsertRow and DeleteRow, with the public Add, Insert and Delete overloads as thin wrappers. Insert accepts a row from -1 (append) up to RowCount - 1 and Delete accepts 0 up to RowCount - 1; anything else returns false. The insert path first asks the editor (CloseEditor), then OnRowExit, then OnInsert, while the delete path asks the editor only for the edited row and OnRowExit only for the current row before OnDelete, and both stop with false at the first refusal. For removal, I would rather not write a second index-shuffling routine when MoveRowIndex already carries the current row along with its item. RemoveRow frees the item, moves it to the end through MoveRowIndex, shrinks the count and clamps Row. Because the editor may sit on a row that moves, MoveRowIndex should also call PlaceEditor. The editor pointer becomes a forward-declared TGridEditor* so that CloseEditor and EditorCanLeave can talk to it directly instead of casting a QWidget.

Batching needs EndUpdate. While FUpdate is set, an insert skips the row-count notification, scroll sync, SetRow, sorting and the rows-changed report. EndUpdate clears the flag and does each of those once, then goes to row 0 and repaints. Clear closes the editor, offers every item to FreeItems once, empties the own list and, when there is one, the external pool. It then sets the row count to 0 and resets top-left and current cell to (0, 0). CopyData replaces the own list without touching the row count.

For input, I translate Qt events into VCL-shaped calls: keyPressEvent feeds KeyDown(Key, Shift), and viewportEvent feeds MouseDown with ssDouble added on a double click. This keeps the navigation logic apart from Qt and lets OnKeyDown and OnMouseDown hooks see the same values. Column sizing lives in the same viewportEvent. A press on a header border found by FindSizingBorder (only with igoColSizing) starts sizing. MouseMove tracks it, a left-button release commits the width, and UngrabMouse or Hide ends sizing without changing anything. focusNextPrevChild and focusOutEvent also need overriding, probably so Tab moves between cells and leaving the grid goes through CanLeaveGrid. The focusInEvent body moves, so its repaint still needs a look.

The edge cases are these. After an insert, the grid enters the first column that CanSelectCell accepts, skipping number, date and text display columns unless AllowFixed is set. With FAutoSort, it re-sorts while keeping the current row. Deleting down to nothing must leave Row() at 0, and a further Delete(0) on the empty grid must return false. A double click below the last row appends, and a double click on a header fits that column.

Tests should record every row event as a string in firing order. Deleting row 2 of five must produce RowExit(2), Delete(2), FreeItem(2), ChangeRow(3), SelectedCell(0,3), RowCountChange(4,2), Changed(-1,3), RowEnter(3). Afterwards Row() must be 3, the grid must hold four items, and the item that was at index 3 must now be at index 2. The tests should also cover appending (with a fixed column first), a refused OnInsert or OnRowExit, and EndUpdate firing its notifications once. Synthetic key and mouse events should drive navigation and column sizing.